The compact copy of a MIDI file that the page plays from tells only each track's events, long notes, last tick and tempos. A player that seeks or starts partway through cannot easily find the state it has to restore first: which channels each track uses, and which of its events are not notes (program changes, controllers, pressures, pitch bends). The copy should also carry, for each track, the channels its events use and the positions of its non-note events, so a player can replay them without scanning every note. The layout test should pin both down on the sample file.

Today the copy starts with a head, and the format, division, tracks, events, long events and tempos are read from it. After the head come the lists in a fixed order: track_first_events (tracks + 1), track_numbers, track_last_ticks, event_ticks, event_bytes, long_event_indexes, long_event_durations, and then the three tempo lists. copy_playable_events counts and writes the events of each track and each track's last tick. Nothing records which channels a track touches, and a player that wants the last program or controller before some tick has to walk every event, notes included.

I add two lists per track and one per control. track_channels is a bitmask with bit n set for channel n, so channels 1, 2 and 4 give bits 0, 1 and 3. track_first_controls has tracks + 1 entries, like track_first_events, so a track's controls form a range. control_indexes gives the event index of each event that is not a note on or note off, tested with (bytes & 0xE0) != 0x80, which covers both 0x8n and 0x9n. I store indexes into the event list rather than copying the events, because the ticks and bytes are already there. The head gains a controls count, and the size check becomes play_head_words + 5·tracks + 2 + 2·events + 2·longs + controls + 3·tempos. This means the head check in the listing checker also needs the extra word. The channels mask is built only from events that are kept, so a track that wraps its total does not report channels from events that were left out.

The report's facts have to name the new head field and the new lists, in the order the test rebuilds: the new track lists go after track_last_ticks, and control_indexes goes after long_event_durations and before the tempos. The checker in the other file already has the matching pointers. The page's reader probably needs the same offsets, and I should check that.

The test should pin the controls count at 6 for the sample: the program, two controllers, two pressures and the bend. That leaves out the three note events. control_indexes should equal 0, 1, 2, 6, 7, 8, which skips the notes at 3 to 5, and the channel mask for the one track should be bits 0, 1 and 3. The lengths map gives each list its expected size, so a wrong place in the order fails there.